The test asserting that no control bytes from the user or the server reach standard error is not laid out the way the project's formatter wants. It should be reformatted so formatting checks pass, with the test's behaviour unchanged.

The test NoControlByteOfTheUsersOrTheServersReachesStandardError sets script.answer.detail to a single line holding two adjacent string literals. The split before "2J" is deliberate. A hex escape such as \x9b keeps consuming hex digits, so writing the 2 inside the same literal would fold it into the escape and corrupt the intended C1 byte sequence. The concatenation must stay. Two literals sitting side by side on one line is probably what the formatter objects to, since it prefers to break adjacent literals onto separate lines.

The fix I am choosing is to keep both literals exactly as they are and put the assignment on its own wrapped lines, with each literal on its own line. Merging them into one literal would change the bytes. Using an octal escape or a different escape style would only make the intent harder to read. The expectations stay the same: Run still returns kExitJobFailed, and err_ still contains "no ?]0;title? in\nline ?2J\n". Because the resulting string value is identical, no assertion needs to move. I still need to check whether other places in the file use the same adjacent-literal pattern.